The port commands and the erase command depend on details they should not know. They open, close and read the serial port by going through the whole platform bundle. Erase sends the bare number 255 as its command code. Other parts of the program are being given named transports, models and formats, and these commands should follow the same pattern. They should reach the port the link already owns and name the erase command, with no change in behaviour.

OpenPortCommand, ClosePortCommand and EraseCommand all take a SerialLink. The open and close commands reach the serial port through link.platform.serial to call Open, Close and Settings. EraseCommand passes the literal 255 to SendCommandPackage. Elsewhere in the project, integer codes are becoming enums: Transport::RS232 in place of 1, Model::KD20 in place of a model index, DataFormat::Motorola in place of a format number. The programming job is also being split into steps. Leaving a magic 255 and a reach through platform here would be inconsistent with that work.

I'll give the link a port member and use it here. The link then owns the port it talks to, and the commands no longer walk into the platform. I also plan a command-code enum whose Erase value keeps the byte at 255. SendCommandPackage probably has to accept that enum or convert it, so its signature and other callers need a look. SerialLink also needs the port member wired to the same SerialPort the platform holds. If it were a different object, opening through one and closing through the other would break. The busy-flag early returns and the close-cannot-fail assumption stay as they are. A test should check that Erase still puts 255 in the command package, and that opening and closing through the link affect the same port that reports Settings.